Looking up a child of a GroupAttribute by name from Python costs more than it should. A large share of each getChildByName call goes into generic argument parsing, not into the lookup itself, and this shows up in scripts that fetch many children in a loop. The call should be cheaper in the common case, a plain str name. Anything else must behave exactly as it does today, including accepted argument types and error messages.

Right now GroupAttribute_getChildByName validates the group and then runs PyArg_ParseTuple with format "s" to get a C string. From that it builds a StringView, which means a strlen, and then calls getChildByName. The parser's overhead is a noticeable part of each lookup. For a single str argument with no embedded NUL, the parser adds nothing: it would hand back the same buffer. So I add a helper, ParseNameArgument. It checks that the tuple has exactly one item, that the item passes PyString_Check, and that memchr finds no '\0' in the buffer. If all of that holds, it builds the StringView straight from PyString_AS_STRING and PyString_GET_SIZE. The buffer is borrowed from args, which stays alive for the whole call. Every other case falls through to the original PyArg_ParseTuple("s") path. That includes zero or two arguments, non-str objects such as unicode, and strings with an embedded NUL. This keeps conversions, TypeErrors, and the embedded-NUL error exactly as the parser produces them, and I don't have to reimplement any of that.

This follows the same shape as the ParseSetArguments fast path that set and setWithUniqueName are getting, so the two stay consistent. I'll need <cstring> for memchr in this file too, unless it already arrives through an include. Tests should cover these cases:
- a normal lookup that hits and one that misses
- a name with an embedded NUL, which still raises the parser's error
- a unicode name, which is still accepted or rejected exactly as before
- wrong argument counts, which still raise the same TypeError
- an empty string